Multiplying matrices whose cells are themselves matrices, nested many levels deep, takes time quadratic in the nesting depth. Such products should scale roughly with the size of the value, with the same results and the same failure behaviour as today.

In CellProduct, each result cell collects the sum over p of ValueProduct(a.Cell(i, p), b.Cell(p, j)) through ValueAdd. When both operand cells are matrices, the nested product runs this same code one level down, so every number in t is already a sum that started from zero. Adding the first term to the fresh cell then walks the whole nested result again. Because every level repeats that walk over everything below it, the cost grows quadratically with depth.

My fix is to swap t into the cell for p == 0 instead of adding it. I limit this to the case where t, x and y are all matrices and x's column count equals y's row count. Only then was t built here, or it is the empty matrix a failed product returns, so adding zero would not change it. I need to confirm that r's cells start out as zero. Other matrix results, such as scaled or element-wise ones, keep going through ValueAdd, because adding zero to them might change something, probably a negative zero. Later terms are still added, and the stop and empty checks still run first. A test should time a deeply nested square product and compare its values, including an empty-matrix failure, against the old results.